The test fixture's device lookup only finds a camera while its product ID exactly matches the model's. A camera that re-enumerates after being programmed reports its product ID with the high bit set, so the lookup misses it. Tests also reopen a camera right after closing it. The emulated node drops the closed file's claim on its own thread, so that reopen can fail intermittently. Tests need to reach the device in either state and reopen reliably.

Right now `deviceOf` waits until the backend lists a device at the camera's `locationID()` whose `idProduct` equals `camera.model().productID`. A programmed camera reports the same product with bit 0x8000 set, so that comparison never succeeds and the helper waits until `eventually` gives up. I'll mask `idProduct` with 0x7FFF before comparing, which matches both enumerations. I could instead add a second, programmed-only lookup, but most callers just want whatever is there now, so one helper is simpler. I'll update the comment to say it covers programmed or not.

For the reopen race I'll add a static `released(camera)` that replays `transferLog()` and returns, via `eventually`, once no open is held. A successful Open (result 0) marks the camera held and a Close clears it. A failed open doesn't count. A re-enumeration logs no close, so the replay only ends released if the last successful open, if any, is followed by a close. The tests that close and then reopen probably need to call this between the two, and that still needs checking.